After a project has run to the end, the main window's status line says "The calculation has ended." Starting a new project with New leaves that message in place. It stays there while the new project is being set up in its dialog, and it is still there afterwards. It wrongly suggests that the untitled project has already been calculated. A new project should begin with an empty status line, both while it is being set up and once it is created.

The header comment on forgetResults says it disables Results in both modes because the project shown has not run. Nothing in that comment says the status label lblProgress gets cleared, so after runToEnd the text "The calculation has ended." probably survives through menNew_Click. The natural fix is to make forgetResults also clear the status line, since "this project has not run" covers the status text as well as the Results menus. The alternative is to blank lblProgress directly in menNew_Click. That would fix New, but it would leave the other paths that forget results showing stale text. I need to check where forgetResults is called in the New flow. It has to run before showNewStreetDialog, not only after the project is created, because the status line must already be empty while the dialog is open. Open, Close, and Exit likely go through the same helper, which I still need to confirm. I will update the header comment to say that the status line is cleared.

The test runs a sample project to the end and asserts the ended message first, so the starting condition is real. It then stubs chooseFileName to point at a fresh folder and accepts the project-type dialog as a single street. It captures lblProgress while showNewStreetDialog is showing, with a placeholder value that shows up if the dialog is never reached. Finally it checks that ProjectName is "untitled", that the captured text is empty, and that the final text is empty.